The macro library no longer tracks "marks" of which mice hold which macro. Instead it keeps a record of which copy on each mouse profile agrees with the user's macro file. When it cannot tell which copy is newer, it keeps both. The main window still only knows one old message: the marks record "could not be read or saved". That message no longer matches what happens. Users need to be told a few separate things. The record could not be saved. The record could not be read and was set aside, or could not even be set aside. A mouse's copy was kept apart from the user's file, or was kept after the user deleted the file. Each message should say which file, macro or profile it concerns, and each should be translatable.

Today the constructor of DialogMain connects a single signal, MacroLibrary::MarksNotKept, to a lambda. The lambda shows m_marksNotKeptText through MouseNotices::TellText at kOfflineNoticeOffsetY. The text comes from the language file under the "MarksFail" key. The library has moved from MacroMarks to MacroAgreement and MacroSync, so MarksNotKept no longer describes what the library reports. I replace it with three signals from the library: AgreementNotStored, AgreementSetAside(path) and KeptApart(name, profile, deletedHere). The dialog has to listen to all three, whichever page is shown.

There are now several connections, so I move them out of the constructor into a private ConnectMacroNotices. It takes one small tell lambda so that every notice uses the same placement. AgreementSetAside has two cases. A non-empty path means the unreadable record was moved aside, and the message names that path. An empty path means it could not even be moved, and the message names MacroAgreement::FilePath() instead. Both paths go through QDir::toNativeSeparators so that Windows users see backslashes. That needs the QDir include and the macroagreement.h include. KeptApart has two messages, chosen by deletedHere: one for a copy kept alongside the user's file, and one for a copy kept after the user deleted the file. The name fills %1. The profile fills %2 as profile + 1, because the signal probably gives a zero-based index and users count from one.

I keep the existing "MarksFail" language key and point it at m_marksNotStoredText. That way existing translation files still fill the closest message, though their wording is probably stale and should be checked. I add the keys "MarksAside", "MarksStuck", "MacroKeptApart" and "MacroKeptDeleted". The header needs the new QString members, each with an English default, so that a language file without these keys still shows something sensible. The translation files need the new keys as well.

A test should cover the following. Each signal produces exactly one notice with its own text. An empty path picks the stuck text containing the record's own path. A non-empty path picks the aside text containing the native form of that path. Profile 0 is shown as 1. deletedHere selects the deleted-macro text. A language reload after switching languages replaces all five strings.